When no printer is installed, a receipt is saved as a PDF. Today the existing test only checks that each line turns up somewhere in the joined text of all pages, and says nothing about the page itself. A receipt with many items can spread over several pages, or have lines cut or wrapped, without anyone noticing. The saved PDF should look like the printed roll: one page on 80 mm paper, whatever the length, with every receipt line whole and in order. That keeps long sales readable as a single receipt.

The current check in the PDF fallback test takes reports::probe::pdfPages(pdf), joins every page with newlines, simplifies the result, and looks for each line in it. So a receipt split across A4-sized pages would still pass. A line broken in two could also pass if the simplified join happened to rebuild it. The test never asks how many pages there are or how wide they are, even though the receipt is meant to sit on an 80 mm roll.

I want to tighten the short-receipt test first. It should require exactly one page, look for each line on that first page only, and read the page width from reports::probe::pdfPageSize, expecting the first field to be "227" points, which is 80 mm. After that I add a long case. It builds 120 lines, each a zero-padded number and a product name, dotted out to 30 columns and followed by a price. The lines go through receiptPrinterFor with a NoPrinter, and print should return SavedAsPdf. Still one page should come back, and splitting that page on newlines, simplifying each piece, should give exactly the simplified input lines in order. Comparing the whole list rather than using contains is what catches wrapping, truncation or lines dropped at a page break.

The printer side probably has to size the page height to the content, not use a fixed paper height, and keep the width at the roll width. That needs a look in the receipt printer's PDF path. Without poppler both tests skip after checking the outcome, as the existing one does. The long test's lines are exactly 42 columns, which matches the width limit being checked in other receipt tests.